The midpoint test in Del_c_l runs the full circle-crossing computation for every midpoint in modes 0 and 1, even when the midpoint plainly lies outside the circle. This is slow. Where the outcome is certain, that work should be skipped. No inside/outside decision may change.

For iMode <= 1, Del_c_l builds a probe from the midpoint m to the centre with __T2_LN. It counts crossings with Koten_en_ln(probe, 1) and treats a zero count as inside. Most midpoints are probably clearly outside, and each one still pays for the whole computation. I will add a cheap predicate, crosses_on_way_to_centre. When it returns true, inside is false without calling Koten_en_ln. Otherwise the code falls back to the existing probe. A plain distance-versus-radius comparison is not enough, because the result must match Koten_en_ln exactly. That means honouring the gomi tolerance, the isTest modes and partial arcs (KRP). So the predicate answers true only when conservative rounding-error bounds guarantee a nonzero count. It declines for slopes above 16, vertical or NaN input, zero tolerance, very large coordinates, a tiny radius, and points barely outside.

In the shortcut branch last_count is not refreshed. The count only feeds diagnostics, but I still need to check what those diagnostics print for modes 0 and 1. Mode 3 stays as it is. The test draws random circles, tolerances and near-boundary points at slopes up to the limit. It must pin down that whenever the predicate says true, Koten_en_ln finds a crossing. It should also check that the predicate answers often enough to pay off.